The 搜索 and 详细列表 commands in the main window do nothing today. 搜索 should show a search panel in the class pane, with a check mark on the command that follows whether the panel is showing. It should not switch on while no photos are listed. It must always switch off, even when a search found nothing, so the user can get back to the unfiltered tree. A search run from the panel should filter the pane's groups. 详细列表 should switch the photo view to its detail list, as 大图标 and 小图标 already switch the icon size.

Right now ConnectBrowsingWindows connects the class pane to the import controller. It carries 大图标, 小图标, 显示关键词 and 自动调整照片方向 through Carry, and it wires the clipboard, removal and duplicate commands through ConnectFileCommands. Neither CommandId::kSearch nor CommandId::kDetailList is connected to anything. Both menu entries are therefore dead, even though CClassView already has SetSearchActive and SetSearchPanel, and the view now has OnDetailList.

Wiring 详细列表 is simple. OnDetailList is a public slot with no arguments, like OnLargeIcons, so it fits Carry beside the icon commands. The view handles the rest: it sets the detail cell size, lays out again and shows the report. Nothing in this file needs to track the mode.

搜索 doesn't fit Carry, because it needs more than a slot call. It is a toggle whose check mark has to reflect the pane, and its panel has to exist before the pane can show it. So I am writing a small CarrySearch helper. It makes the action checkable and enabled, then handles triggered with the new checked state. When the action is switched on while view->HasPhotos() is false, the helper unchecks it again and stops there. When the action is switched on and pane->SearchPanel() is still null, it builds a CDialogFind parented to the pane. It connects the dialog's searchRequested to CClassView::Search and hands the dialog over with SetSearchPanel. After that it calls SetSearchActive(on) and sets the check mark from pane->SearchActive(), not from the bool it received. That way the menu can't claim a state the pane didn't take. Switching off never checks for photos, so the panel can always be closed, including after a search that emptied the tree.

I create the panel on first use and not inside ConnectBrowsingWindows. A user who never searches then never pays for the dialog. It also means SearchPanel() acts as a "created yet" test, so the panel is made only once and reused after that. The handler's context object is the pane, so the connection goes away with the pane. CarrySearch runs only inside the branch where CClassView::Instance() returns a pane, and it also needs the view. It returns early if the frame doesn't carry kSearch.

There is one more change in the same area. ConnectFileCommands moves up so it sits beside the other command helpers, above CarryProperties. Its body stays exactly the same. The new code also needs the CDialogFind header. On the pane side it relies on SearchPanel() and Search(const SearchFilter&), which are being added to CClassView alongside this change.

A test should check several things. Triggering 搜索 with no photos leaves the action unchecked and creates no panel. With photos, the first trigger creates exactly one panel, and a second switch-on after a switch-off reuses it. Switching off always clears the check mark and deactivates the pane's search, even with an empty result. Emitting searchRequested from the panel reaches CClassView::Search. Triggering 详细列表 leaves the view with DetailMode() true and a non-null Report(), and 大图标 afterwards leaves detail mode again.